When a second simulator process is started on a port that another simulator already uses, it does not refuse. It starts and quietly takes a share of the incoming requests, so tests and users get inconsistent answers from two processes. The simulator should instead fail to start on a busy port, exit with status 1, and print a Spanish error saying it cannot listen. A quick restart on the same port must still work. The test suite should cover the busy-port case.

The server's socket setup relies on the HTTP library's default options. As the new comment on the server says, that default shares the port through SO_REUSEPORT, so a second bind succeeds and the kernel spreads connections across both processes. I am replacing the socket-options callback with one that sets only SO_REUSEADDR. That keeps fast restarts working despite sockets left in TIME_WAIT, and a live listener makes the bind fail again. Simply dropping all options would lose the restart case, so setting SO_REUSEADDR explicitly is the narrower fix. The exit code and the "no se puede escuchar" message probably come from the existing listen-failure path in main. I still need to check that path.

In the test file, I am extending the sample-data startup test and renaming it to ShippedSampleDataLoadsAndABusyPortIsRefused. It starts one simulator on the shipped datos-ejemplo.ini, then a second on sim.Puerto(). The test expects Arrancado() to be false, EsperarFin() to return 1, and Errores() to contain "no se puede escuchar". After that the first simulator must still stop cleanly with SIGTERM.

While in the file, I am also fixing the fixture's SetUp. Right now, if startup fails, ASSERT_TRUE returns before cli_ is created. Any later use of cli_ in that test then dereferences null and crashes the whole binary. I will create the client first, pointing at a dummy local address when the start failed, set its timeout, and only then assert. That way the failure stays an ordinary test failure.